In the About box constructor, the two clickable links are built out by hand, six statements each: one for the home page and one for the comments email address. Every nearby plain label is made in one call through a local helper, so these two blocks stand out and repeat the same steps. I want the links made the same compact way as the labels, so the constructor reads evenly and a change to how links are set up happens in one place. The dialog must look and behave exactly as it does now.

Right now the constructor creates UrlLabel1 and UrlLabel2 by calling new TUrlLabel(Panel1). It then sets the object name, the geometry, the caption, the URL and the hint as separate statements. UrlLabel1 sits at 195, 74 with size 118 by 14. Its caption is the host of Links::HomePage, its URL is Links::HomePage itself, and its hint says to click to visit the website. UrlLabel2 sits at 10, 184 with size 164 by 14. Its caption is CommentsAddress, its URL is "mailto:" followed by CommentsAddress, and its hint is about sending email. The surrounding labels already go through MakeLabel in the file's anonymous namespace, so the link setup is the only repeated code here.

I'll add a sibling helper in that same anonymous namespace. It takes the parent, a char pointer name, a QRect, the caption, the URL and the hint, and returns the new TUrlLabel. I'm passing a QRect rather than the left/top pair MakeLabel uses because the links have fixed widths and heights that must be kept exactly. I'm not folding this into MakeLabel, since TUrlLabel has its own SetCaption, SetURL and SetHint and is probably not a QLabel in a way that would let the two share code. For the name I'll convert with QString::fromLatin1, in line with taking a plain char pointer. The names are ASCII literals, so the objectName comes out the same as the QStringLiteral calls give today.

Two ordering points matter. First, the helper calls setGeometry before SetCaption, SetURL and SetHint, the same order as the current code. I'll keep it that way in case one of those setters resizes or reformats the widget. Second, the caption, URL and hint are all worked out at the call site before the call. So QUrl(Links::HomePage).host() and the mailto join still run once with the same inputs. Since the helper sits in an anonymous namespace, no header needs to change.

A test, if one exists for this dialog, should check that both links have the right object names, geometries, captions, URLs and hints. In particular it should check that UrlLabel2's URL keeps the "mailto:" prefix and that UrlLabel1's caption is just the host.